When the simulated card's audio thread gets no CPU time for a while, its video keeps going. Once the thread runs again it catches up by building the whole missed stretch, including any silence, as one sample buffer while it holds the card's lock. A stall of a few seconds therefore means a large allocation and copy under that lock. Meanwhile, samples played from other threads sit in the card until the audio thread returns. Catching up should stay cheap however long the stall was. The capture should still record exactly what was queued, in order, followed by silence for the rest. Tests also need a way to stall the audio thread on purpose to check this.

Today `play_audio_until` works out how many sample frames are due since `audio_origin`, advances `audio_played`, and pops at most as many as `audio_buffer` holds into `audio_to_capture`. For an underrun it then resizes `audio_to_capture` by `(count - queued) * audio_channels` zeros. All of this happens under the card's `mutex`. `run_audio` swaps `audio_to_capture` into a local `played` and probably hands it to the capture after unlocking. Its wait condition also keeps the thread waking while `audio_to_capture` is non-empty.

The cost of a stall therefore grows with the stall, not with what was queued. Three seconds of missed time become three seconds of zeros written into a vector under the lock. If another thread calls `play_audio_until` while the audio thread is held up, the samples pile up in `audio_to_capture` and wait for that thread.

My fix is to hand audio over at the moment it is played, whichever thread plays it. The popped samples go straight to `capture->capture_audio`, which returns a spare buffer for reuse. I will let the capture keep a few spares rather than a single one. The underrun is sent as a count through a new silence work item. The capture thread writes it out in chunks from a static zero array, so the silence is never built in memory. The copy under the lock is then bounded by `audio_buffer`'s size, a second at most. That leaves `played` and the extra wait condition in `run_audio` with nothing to do, so they go.

I considered capping the silence in the card instead. That would break the timeline, because samples queued later would land too early in the capture. Ordering still needs care: the samples and the silence must enqueue in the order they were played, and the capture's queue keeps that order. I also widen `count` to `uint64_t` so that a long gap cannot overflow when it is compared against the buffer size.

To stall the audio thread on purpose, I will move the existing capture hold into a shared hold gate and reuse it for audio. The audio thread has to pass the gate with the card lock released, otherwise video would stall too. I will record the largest single copy in `audio_copy_peak` and expose it per card through a `Driver::card` accessor. Some other test needs its counters widened to `uint64_t`; the exact reason is worth a look.

The test schedules 200 frames and queues 24000 samples, holds the audio thread, and starts playback. It waits until 50 completions have been counted and 50 lines have reached `frames.log`. From the test thread it then queues 12000 negated samples, which play only after silence. It releases the hold about three seconds after start and waits until `audio.raw` covers the missed time. It then checks four things:
- the captured length does not exceed the time elapsed;
- the second block starts at a position between the frames elapsed at the two timestamps around its scheduling;
- the whole capture equals the first block, then zeros, then the second block, then zeros;
- `largest_audio_copy` never went above what was first queued.

One edge case is a read that catches a half-written frame, so the test keeps only the whole frames it read.